The single-instance lock is covered by three separate tests, and each checks a different part of the story. A start over a killed holder's lock is never checked to then refuse a second program. A start over an orphan lock (empty, garbage, other machine, other program, a pipe, a dangling link) is never checked to free the folder for the next start once released. The folder-in-the-way case is mixed into the read-only test. I want every kind of thing found where the lock goes checked the same way, in one table, so a gap can't hide in one row.

Today `autreProgramme` runs three rows: the lock held here, held by a live `Detenteur`, or held by one that was killed. It checks whether a second `InstanceUnique` gets the folder and what `refus()` says, then releases and checks the next `Detenteur`. `verrouOrphelin` runs six rows of stale or odd lock files. For each it only checks that an instance acquires and that a `Detenteur` is then refused. Nothing checks what happens after release. `sansVerrou` opens with the folder case and only then gets to its real subject, a path where no lock can be written. The three tests ask different questions of states that are really one axis: what sits in the lock's place at start-up.

So I am folding them into one data-driven test with ten rows: "ici", "tourne", "tué", the six orphan cases, and "dossier". Every row then goes through the same sequence. First, set up what is in place. Second, start an `InstanceUnique`. Third, if it acquired, check that a separate program is refused. Fourth, release our own holder and check what the next program gets. A single boolean `libre` captures the expected outcome. It is false only for "ici", "tourne" and "dossier", because only a live holder or a folder, which cannot be taken over, bars the start. For "ici", the refusal goes away once our own instance is reset, so the final `Detenteur` expects "tenu" when `libre` or the case is "ici", and "refuse" otherwise. That gives "refuse" for "tourne" and "dossier".

Building the lock contents gets simpler if I always start a `sleep 60` process up front instead of only for "autre programme". Then the two formatted rows differ only in pid and machine name. "autre programme" uses the sleep's pid and this host. "autre machine" uses this process's pid with a foreign host name. "vide" and "illisible" keep their empty and garbage bytes. I format the three lines with `qAppName()` and `QSysInfo::machineHostName()`. The "tué" row still kills the other holder with SIGKILL and checks that the file stays behind. I don't kill the sleep by hand any more and rely on the `QProcess` going out of scope. That is probably enough, but it is worth a look if cleanup ever leaves strays.

For the refusal text there are three branches. When the start is free I don't look at `refus()`; the useful check is that a second program is refused. For the live holders it must equal `InstanceUnique::message()`. For "dossier" it must contain the native-separator path of the lock, so the user knows which folder to remove. The old test also looked for the word "dossier" in the message. I drop that: it ties the test to French wording, and the path is what matters.

`sansVerrou` keeps only the unwritable-location case, where a plain file is passed as the folder and the instance still counts as acquired, so a read-only catalogue stays usable. Its comment loses the sentence about the folder. The new test's comment lists all the states and the rule that only a live holder or a folder bars the start.

What the test now pins down is this. Every orphan form, including the pipe and the dangling link, is taken over and then really held. The killed holder's leftover file is taken over the same way. Every freed folder goes to the next start. And a folder in the lock's place is reported with its path and never replaced.